Ctrl+V in the hex input now reads the clipboard as a colour, so the test for pasting non-hex text no longer exercises the line edit's plain paste. That test must keep checking that pasted non-hex text shows the error dialog and leaves the colour unchanged.

The colour-input test fills the clipboard with text that is not hex, focuses and selects the hex box, then sends Ctrl+V with QTest::keyClick. It expects the box to hold the pasted text verbatim and exactly one error dialog. With the new clipboard handling, colorCopy->WatchKeys watches the form with hexInput passed in, so Ctrl+V probably goes through the colour-reading path and no longer reaches QLineEdit's own paste. The test would then be checking a different route. Any expectation that the text lands unchanged in the field is no longer a fair test of that route.

I want the test to keep covering the plain line-edit paste. So I call hexInput->paste() directly, with a comment saying this is the line edit's own paste, which skips the colour reading of Ctrl+V. The assertions stay as they are: the text matches the pasted string, exactly one dialog is shown, and its icon is TMsgIcon::Error. The hex box's context menu is also being rewired, so I still need to confirm that paste() itself isn't redirected there. Ctrl+V pasting a colour deserves a test of its own.